Stopping polling is not robust when something else happens while the stop is in progress. If the window is closed during a stop, the second stop returns at once, while the poll thread is still running. Anything that runs after it, such as shutdown, can then act before polling has really ended. A Start issued during a stop can also launch a second poll thread next to the old one. Every stop should return only once the thread has ended. Starting while the previous thread is still ending should be refused with a distinct result. Tests also need to control the clock the poll thread waits on.

Today Stop moves m_thread out into a local, clears m_running, and only then calls StopAndWait on the local. That wait serves events, so a nested Stop finds m_thread empty and returns immediately, and the caller continues as if polling were over. During the same window, PollRunning reports false and m_thread is null. Start's guard on m_running therefore passes, and it builds a second TQueryThread while the first is still alive.

I want to keep m_thread owned by PollControl until the thread has really ended. Stop asks the thread to stop, then loops. On each pass it does a short wait(QDeadlineTimer(kStopServeMs)) on the thread itself and calls processEvents between waits, so the thread's calls to the main thread are still served. I am deliberately not waiting on the finished signal: a wait entered from inside a queued call did not reliably see it delivered, and asking the thread directly avoids that. The loop also checks m_thread. A nested Stop spins in the same loop, and whichever call first sees the end resets m_thread. Any outer call then finds m_thread null and falls out. A depth counter records that a stop is underway. Start returns a new Stopping result when a thread exists and the counter is positive, and otherwise AlreadyRunning when a thread exists or m_running is set. Stop without a thread just clears m_running.

The constructor of TQueryThread now takes a LinkClock, so PollControl passes an injected clock when the test has set one. Tests should pin down that a Stop entered during another Stop returns only after the thread has ended, and that Start during a stop reports Stopping and never creates a second thread.